The Modbus channel page and the Z9 channel table are still only shells. The status page builds their rows for the connected device, but nothing behind them works: users cannot read the channel table from the device, add or delete rows, pick a channel type, fetch one channel's live value, or save the edited table back. The Z9 table has the same gaps, plus fetching every channel at once. Both pages should work fully, keep their state across row edits, and show nothing from the previous device once it disconnects.

Today the main window's header declares no slots and no state for either channel page. The page's source file says so itself: the status page rebuilds the row lists for the connected device's row count, and the page's own wiring of the rows is not part of this yet. So the rows appear but nothing listens to them. The window needs its handlers, its per-row widget lists and its stored table before any of the page logic can exist.

I mirror the two tables' structure. For each one I keep parallel lists of the row widgets: the id combo, the name, slave id and address edits, the type combo and sign check box, the value edit, the add, delete and fetch buttons, and the animation groups that run the fetch or check mark. Which rows are in use, and which entry is deleted, belongs in a ChannelRowModel of the matching kind, Modbus or Z9. It should not be read back from widget visibility. The stored lists (modbusChannelList and z9ChannelData) hold what the last read or collection left. Each gets a QMutex, because the device answers probably arrive through the worker path and I don't want a half-written list read during a save.

For the row signals I could connect a lambda per widget. But then I could not disconnect cleanly when the row count changes, or when the page is reset for a new device. Instead each row is wired and unwired through a wireXRow(row, make) helper. One relink template does connect or disconnect against named member slots. The slots find their row by matching the sender's objectName against the list, and the lookup returns -1 for a null sender. When the page fills rows from device data, setting the combos and edits would fire the type-change and edit handlers. The modbusChannelTriggersHeld and z9ChannelTriggersHeld flags let those handlers ignore changes made by the fill or by a collection.

There are some edge cases. A page field that is not a decimal integer counts as 0. The type combos get their codes as item data once, from ChannelRowModel::typeCodes(), since the codes belong to the form and not to the device. A shared name validator and a shared number validator cover every relevant edit in both tables. Slave ids, addresses, quantities and decimal places all use the number validator, so I create them once in setupChannelTables rather than once per row. A page reset releases both tables' rows, clears the stored lists, and clears the Modbus status combo, so nothing of the last device's table stays on screen.

Elsewhere, buildSecondStage must call setupChannelTables after the device setting page is set up. The slots named in the on_object_signal style, such as on_channel_btn_clicked, on_modbusChannelSave_btn_clicked and on_z9ChannelFetchAll_btn_clicked, only auto-connect if the form's object names match, so I need to check that. The maintenance device test that waits for connect frames now expects 5 plus the profile's frames instead of 6, so the connect sequence's frame count has to be confirmed against the new flow.

Tests get friend access as tst_ChannelTables and tst_ChannelTablesDevice. They should pin down these behaviours. Adding and deleting rows updates the model and the enabled state of the widgets. Filling from device data does not trigger writes. A type change on one row touches only that row. Save sends the whole table. A single fetch updates only its row's value. Fetch-all on the Z9 table covers every row in use. After a reset, no rows, lists or status entries survive.